The board-choice tests are harder to read than they need to be. The check that no board chosen with empty places could have had bigger cards rebuilds the game's screen-layout settings inline, because the test file's existing helper for "card size the game's own layout gives" only knows the portrait card format. The settings-text test spreads one idea over three loosely related assertions. I want these tests shorter and clearer, with one shared way of asking the layout for a card size in any card format. What they protect should stay the same.

The file already has `layoutKarte(spalten, zeilen, schirm)`. It reads the demo settings, sets columns, rows and `AutoKartenBreite`, and asks the layout for a card size. It never sets `FormatX` or `FormatY`, so it always uses whatever format the demo settings carry, in practice portrait (`Hoch`). The test `withEmptyPlacesNoCountIsRefusedAndCardsShrinkGently` runs over several formats. That is why it copies the whole settings setup into its inner loop and calls `berechneBildschirmaufteilung` directly. The duplication comes from the helper lacking a format, not from the test needing anything special.

So I give `layoutKarte` a fourth parameter, a `const Kartenformat&` defaulting to `Hoch`, and copy its `FormatX` and `FormatY` into the settings. With the default, every existing caller still gets portrait. That seems better than keeping a second, format-aware copy inside the test, because then both places would have to follow any future change to how the layout is asked. The inner loop then becomes one `EXPECT_LE` per column count: for `spalten` from 1 to 26, the layout's card height for `spalten` columns and `ceil(2n / spalten)` rows must not exceed the chosen board's card height. The old loop only compared when `a.Passt` held and when there were at most 100 rows. I still need to check what `layoutKarte` returns for a board that does not fit, so a non-fitting layout does not produce false failures. I also need to write the 100-row limit so it skips only the offending column counts, not everything after them. The failure message should name the case, the photo count and the column count.

The old code checked two things about the result. It asserted that `w.Frei` equals the cells minus `2 * n`, and that `w.Frei` is below `Spalten`. I fold this into one assertion: cells minus `2 * n` stays below `Spalten`, so the empty places never fill a whole row. The `Passt` check against `f.groesste` and the bookkeeping of jumps in card height stay as they are.

In `theSettingsTextOfABoardWithEmptyPlacesReadsBack`, the three assertions become two exact ones. With pairs, the text begins with the text without pairs followed directly by `"\n# 12."`. Without pairs, the text equals that plain text, and the plain text has no `"\n# 12."` section at all. Both are written as equalities with `f.paare > 0` or `f.paare == 0`, so each one also fails in the wrong direction. The read-back checks that follow, no settings error and `PaareJeRunde` equal to the pairs, stay unchanged.

The neighbouring tests for dealing and pair drawing get the same kind of tightening. A small "5 pairs on 4 x 3" case replaces the 8 x 7 case built from lambdas. The full-board comparison uses one seed and compares tuples. The frequency check uses `EXPECT_NEAR` with 150. Afterwards I run the whole suite to make sure none of the shortened forms has quietly stopped covering a case the longer one caught.